The check "are all three components of a vector finite numbers" is written many times across the telemetry sources. Some decoders use a copy in the game-memory helpers. Others keep their own private copy, or spell the test out by hand in tests. There should be one shared check that every source and test uses. That way a non-finite record is judged the same everywhere, and the copies cannot drift apart.

This Simbin decoder calls GameMemory::isFinite on position, orientation and acceleration before it accepts a record. It also uses it for the derived rotation rate in computeRotation, which sets rateValid. Elsewhere, copies of the same three-component std::isfinite test are scattered around. Aerofly, EuroTruck, RFactorRecordHistory and another UDP source each define their own, IL2 calls an isFiniteVector, and a KRP test expands the test inline. I want one vector check in the matrix core, next to GPVector3. Each source then drops its local copy and includes that header. In this file that means adding the include and replacing the qualified GameMemory::isFinite calls with plain isFinite. I expect it to resolve through a using-declaration or argument-dependent lookup on core::matrix::GPVector3; that is worth confirming at compile time.

The behaviour must stay exactly the same. A record with any non-finite field still logs "Telemetry not finite", sets output.valid to false and returns. The scalar speed keeps its std::isfinite check. Whether the GameMemory copy can be deleted still needs a look at its remaining callers. The existing tests should still pass, for example NaN in one component rejecting the record and a non-finite rate leaving rateValid false.